When the host forwards its history to a central database, nothing it exposes for monitoring says how that forwarding is going. /metrics and the device listing should show whether it forwards, how far behind it is, and what it has forwarded or lost to expiry. Operators need this to tell when a box has fallen behind.

Today the metrics header declares only metrics_text, which renders the meters along with the run's version and skipped slots. The forwarder's state never reaches the scrape. A forward status object fed by the forwarder will supply figures: the target, whether it is forwarding, records behind, seconds behind, rows forwarded, and records expired. I want a separate forward_metrics_text that takes those figures plus a now_ms, and /metrics appends its output only when a forwarder exists. I am not widening MetricsRun because the meter renderer shouldn't carry an optional forwarder, and a box that doesn't forward must emit no forward series.

Every sample is labelled with the escaped target. forward_up and the two "behind" values are gauges. Forwarded rows and expired records are counters, because they count from the start. The header needs the forward status include, and ApiOptions gains a nullable pointer to the status. The devices JSON probably gets a matching "forwarder" object. Tests should check the exact names, the types, the label escaping, forward_up as 0 or 1, and that the forward series are absent when the pointer is null.